Every place that asks the database for the current highest key before inserting reads that value its own way. Some check for a missing row, some for a null max, one narrows the value to an int. Protocol numbers and the other keyed tables should all behave the same when nothing is stored yet.

Today highestProtocolNumber builds a Query by hand and binds pnuminca. It opens "select max(numproto) as valor ..." and returns value(0, 0).toLongLong() without looking at whether a row came back. The other readMax lambdas passed to insertWithNextKey each differ a little. One local highest() checks isEmpty but then calls asInt, which probably truncates. Another checks for a null field but not for an empty result. So I am adding one readHighestKey next to insertWithNextKey. It takes the SQL, named binds as a QVariantMap, and a `none` default of 0. It returns `none` when there is no row or the value is null, and otherwise the first column as a 64-bit value.

Here the call shrinks to one readHighestKey with the pnuminca bind. The "as valor" alias can go, because the helper reads the first column. The local helpers elsewhere should be deleted so nothing drifts back. A test should cover three cases: a numinca with no protocols gives 0, existing rows give their max, and a key above the int range comes through unchanged.